The equalizer's Save Preset and Manage Presets dialogs are not identified well for screen reader users. Each dialog should be announced by its title, "Save Preset" or "Manage Presets". The preset list in the manage dialog should be read with its caption, "Your presets (double-click a name to rename it):". It should also have a column name, "Name", even though that header is hidden on screen. Each row should read as the preset's name. Without these, someone relying on assistive technology cannot tell which dialog is open or what the list holds.

Both view controllers' loadView set up their UI and give text to the title label, buttons and, in the save dialog, placeholder, but neither sets a window title on the view. A dialog with no title is probably announced without a name. The presets table model returns the preset names as cell data but does not override headerData. The column therefore has no description beyond Qt's default, and the header is hidden from sight anyway. The visible caption label says what the list is, but whether the table picks it up as its accessible name depends on a label buddy or similar wiring in the form, which I still need to check.

The plan is to call setWindowTitle with a localized title in each loadView, because the panel that presents the content probably names itself from the content view's title. That matches how the other presentation tests expect popovers and sheets to read as dialogs named by their content. For the column, the model's headerData returns a localized "Name" for horizontal section 0 in DisplayRole and defers to the base class otherwise. The header can stay hidden and a screen reader still gets the description.

The test opens the manage dialog with Alpha and Beta and also opens the save dialog. For each one it finds the showing panel and checks that the role is Dialog and the name is the title. For the list it checks the role is Table, the name is the caption text, there are two rows, cell (1,0) reads "Beta", and columnDescription(0) is "Name".